When a process is killed part-way through an atomic file write, its temporary file stays in the folder for good. Over time these leftovers pile up next to saved data and configuration files. I want them cleaned up automatically, both when the program starts and before each write into a folder. A temporary file that a running process may still be writing must never be touched. I also need to be able to test the failure paths of the disk flush. A failed flush of the folder after the rename should be reported, and today it is not documented.

Today WriteFileAtomic writes to a temporary file next to the target, flushes it and renames it over the target. The temporary name carries the pid, a running number and 8 hex digits. A clean failure removes the temp file. A kill between open and rename does not, so the file lingers. Nothing ever scans for these files. The pid alone also cannot tell a dead writer from a live one, because pids get reused.

I will add the writer's start time to the name as "-ticks", read from field 22 of /proc/<pid>/stat. When parsing that line I count fields from the last ')', since the command name can contain blanks and parentheses. A sweep parses each name's suffix after ".tmp" strictly and skips anything that does not match, including a missing pid, non-digits, or a hex tail that is not exactly 8 digits. It removes only regular files. It keeps a file if kill(pid, 0) does not fail with ESRCH and the recorded start time matches or /proc cannot be read. Files in the older naming, with no start time, are kept while their pid is in use. That is the cautious choice. The sweep runs at the start of each write and at start-up, so the writer's own open temp file must survive: it has our pid and our start time. The alternative of cleaning by age alone would need an arbitrary threshold and could delete a slow live write.

I will also make the fsync function replaceable through a setter, so that tests can fail the folder flush. That flush failure is the one case where the new file is already in place and false is still returned, and the header must say so. The tests should cover: names that are kept versus removed, a directory that matches the pattern, our own pid with another start time, the write-time sweep sparing its own temp file, and a folder-sync error that mentions "folder" while the new content is in place. Where start-up calls the sweep still needs a look.